Files downloaded from pages shown in the embedded web browser are not placed anywhere predictable, and the user is not told where they went or whether the download failed. Downloads should land in the program's own folder, with a message afterwards reporting where the file went or that it failed.

Today WebEngineBrowserFactory::create only builds a ViewOwnedBrowser from the parent and ruffleDir_. Nothing watches the download requests coming from the page's profile, so those downloads are left to whatever the engine does by default. The placement logic has a natural home in its own object. That object needs the program folder and a way to show a message, and it probably stays alive for the life of the program. ProgramServices can own it and hand the factory a plain pointer through a setter. I don't want to add it as a constructor argument: that would force the factory's member initializer in Parts to know about paths and dialogs, and the placement object is built later, once services_.dialogs is set.

The factory keeps a pointer that starts out null. In create, each new browser's view->page()->profile() is handed to the placement object to watch, but only when the pointer is set. That makes the edge case explicit: browsers created before the setter is called are never watched, and a factory with no placement behaves as it does now. If several browsers share one profile, the placement object probably has to avoid watching it twice, and I should check that. A test should pin down three things: downloads go into paths.folder(), a failed download shows a warning-style message, and a successful one shows an information message.